Synthesising and analysing HEALPix maps does more work than needed and is fragile. Map synthesis names its columns by indexing a fixed three-entry table with the field count, and analysis of a temperature-only map allocates a spin buffer it never uses. Both should be tidier without changing results.

In SynthesizeHealpixMap I build one column per field in aFields, which holds either just job.field or job.healpix.aPolarised. Each column takes its name from apszNames[k], a static array of TEMPERATURE, Q_POLARISATION and U_POLARISATION. The index is never checked against that array's size, so a field count above three would read past it. I want to walk the three healpy names directly and stop once map.aColumns.size() equals aFields.size(). That keeps the name order, keeps one column for the unpolarised case, and makes an overrun impossible. The polarised list probably always has three entries, but that still needs a look, because any more would now be silently dropped.

In Analyse, aSecond is only read inside the three-column branch, so I allocate it there, sized from aFirst. A test should check that a single field gives one TEMPERATURE column and a polarised job gives three correctly named columns. It should also check that analysing a one-column map still returns one field.